The test that checks the page's command names against the host has two gaps. For built-ins such as the plugin commands, it only checks that the allow-list grants them to the main window. The shell can still refuse a granted command as not supported, so a page that calls a granted but unprovided built-in passes the test and then fails at runtime. Event names are not checked at all. The page's event map and the host's emitted event names could differ in spelling, or the host could gain an event the page has never heard of, and nothing would catch it. Both checks are wanted.

Today the test registers the commands, collects the registry's names, and walks every name the page's sources send. A name starting with "plugin:" is checked only with context::check_builtin against the allow-list for the main window's label. Every other name must be in the registry. The stub bridge in the page's own tests answers anything, so this source-reading test is the only thing that catches a misspelling. It misses one case, though. Builtins::call falls through to "Command {} is not supported by Quorvel" for any granted name it has no branch for. A grant is not a promise that the shell does the work.

To check "provided" I need a list of the built-ins the shell actually handles. Until now that list only existed as the chain of string comparisons inside call. Copying those names into the test would drift apart from the code. So the shell gets one table of names and providers, and both call and a static Builtins::provided() read it. The test then takes provided() and, for each plugin name the page sends, expects it to be in that set, alongside the existing allow-list check. Moving the branches into a table should not change any reply: restart still replies before restarting, and the update and dialog providers still take the reply by move.

For events, the host's names are the string values of the `inline constexpr const char* k...` constants in src/events.h. I read them with a regex after stripping comments, so that a commented-out constant is not counted. The page's names are the keys of `export interface HostEvents {` in ui/src/lib/events.ts, up to the first "\n}". Payload types nest braces inside that map, and their field names would look like keys. So I repeatedly delete innermost `{...}` groups until nothing changes, which leaves only the top-level keys. A key may be single-quoted, double-quoted or bare, and may be optional. A small names_in helper returns, for each match, the first capture group that took part.

The comparison is equality of the two sets, not inclusion. The map names every host event, including ones the page does not listen to, so an event the page has not heard of fails here just as a misspelled one would.

There are edge cases to guard. If the interface header moves or the regex stops matching, page_events returns an empty set. The equality would still fail, but an empty host set would match an empty page set and pass. So the test first asserts that the host set holds "recording:started" and "auth:expired" and prints the set if it does not. Comment stripping is a plain regex and could misfire on a "//" inside a string literal, such as a URL. Event names with colons should be fine, but that is worth a glance. The key regex needs a colon after the name, so method-like forms would be missed, and an index signature would be read as a key named by its parameter. That seems acceptable for a plain record type.

The file's header comment should now mention that the shell carries out the built-ins and that the events share their names. The new include is shell/builtins.h. The test should pin down three things: every plugin name the page sends is provided, the event sets are equal, and the sanity check on two known host events holds.